On Windows the host keeps the planner record's message text as the window framework's string object, which is one pointer, not a char[256]. Showing a host message today copies up to 256 bytes over that object and past the record's end. Messages must be written the way each host lays the field out.

Today Host::ShowHostMessage always treats the field at K2T_PLANNER_MESSAGE_TEXT as a char[256]. It copies up to 255 bytes of the text and NUL-terminates. That matches the Linux layout. On Windows the field is a framework string object, and the record only ends 4 bytes past the offset, so the copy corrupts the object and writes beyond the record. I could put an #ifdef inside ShowHostMessage, but the Windows write depends on the framework's string type, and that belongs to the platform layer. So I pull the fixed-buffer write out into a free function WriteFixedMessageLine. Host calls whichever writer it holds, and a null writer falls back to the fixed one.

A few other places have to change with it. The header needs the MessageLineWriter type and a setter on Host. Platform gets a HostMessageLine() hook whose default is the fixed writer. The C header needs the planner record size split per platform. Whoever builds Host probably still has to pass in the platform's writer, and that needs a look. Tests should cover three things: text longer than 255 bytes is cut and terminated, null text or a null planner writes nothing, and setting a null writer restores the fixed behaviour.